The field-binding table covers fields whose stored text maps directly onto a control: a number, text, a tick, a time, or a chosen code. Some dialogs have fields that do not fit any of these. One example is a list whose visible order differs from the stored code. Another is a value that also sets other controls. Today those fields have to be loaded and saved by hand, outside the table. That lets Load and OK drift onto different stored fields. I want such fields kept in the table, with the stored field named once.

Today a FieldBinding row carries a pointer to the stored string, a StoredForm, and either a control or a code with a count and fallback. loadFields and storeFields switch on the form, and each of the six forms has a fixed reading and writing rule. That works while the stored text is a plain picture of one control. It breaks for a combo listed in the reverse of the stored order, or a value whose loading also moves other controls. The dialog then has to read the field in one place and write it in another. Nothing stops those two places from naming different stored strings.

I'll add a seventh form, Own. The row keeps the stored pointer as it is, and carries two callbacks. The show callback takes the stored text at load, and the take callback returns the text OK writes. The dialog supplies the rule, but the table still owns which field is touched. I'll add a bindOwn helper beside bindField and bindCode so the row reads the same way. Named, namedBy and onlyWhen stay chainable on it. I prefer this over adding a new enum case for each odd field, because the odd cases have nothing in common except needing custom code. I also prefer it over letting dialogs skip the table, which is what causes the drift.

Both switches gain an Own case. Each guards its callback, so a row missing show or take does nothing rather than crashing. Own rows get no built-in validation or fallback, and the callbacks must handle bad text themselves. The test adds a combo with four items bound in reverse order. It checks that a stored "1" shows as "two" and that OK writes "1" back with no replacement reported.